The server writes one transaction line per request to standard error. When whatever reads standard error stops reading (for example a journal whose pipe fills up), the threads that accept and answer connections block on that write and the server stops serving. Logging must never hold up request handling, and shutting down must not hang on a stalled reader either. When lines have to be given up, the log should say how many, and every line that does get through should arrive whole. A test with a reader that stops reading should pin this down.

Today TransactionLog holds an std::ostream reference, a mutex and a quiet flag. write() takes the lock and writes the line straight to the stream, and main builds the log over std::cerr. So every thread that logs a transaction does the write itself, under a shared lock. If the pipe behind stderr is full, that write blocks. The other logging threads then queue behind the mutex, and the accepting and answering threads stall with them. The old test only checked that a quiet log writes nothing and a loud one writes "x\n" into an ostringstream, which cannot show this at all.

I want write() to only append to an in-memory queue. A thread owned by the log drains that queue to a raw file descriptor, so the log now takes an fd (STDERR_FILENO from main) and not a stream. A stream gives me no non-blocking write and no way to give up. The queue is capped at maxQueued bytes. Past the cap a line is dropped and counted, and the count goes out as its own line once the descriptor accepts data again. Whole lines are either queued or dropped, never split, so any line that reaches the reader is complete. The destructor has to flush what is queued but give up after a while on a stalled fd. An eventfd wakes the writer to stop, so the writer probably polls the fd together with it.

The test needs a real pipe, so the stream-based check becomes a pipe-based one. First, a quiet and a loud log on the same pipe write only "one\ntwo\n" once they are destroyed, which confirms that destruction flushes. Then a log whose pipe is not read while the lines are written gets 100,000 lines of 60 'x' each. That is several times what the pipe and the queue hold together. I drain afterwards with a poll-based reader that stops once the pipe stays empty. The drain happens inside the log's scope, so the dropped-count line can go out as room appears and the destructor's flush can finish.

The checks are these. A dropped-count line appears, starting with "orvalis-server: " followed by a number. The count is positive. Once that line is cut out, what remains is a whole number of 61-byte lines. Kept lines plus lost lines equal exactly 100,000. Nothing but 'x' and '\n' remains, which rules out torn or interleaved lines.